The single-instance socket can carry only one message today: a second start asks the running meter to come forward and gets "ok". Other programs or tools have no way to put a question to the running meter and read its reply. A meter that fails to open its socket also says nothing about why, and the socket file is not cleaned up on a normal end. I want this socket to carry general request lines with answers. Outside callers should be able to ask by data folder. A meter no one can reach should report the reason, and a normal end should remove its socket without touching a successor's.

Right now `listen()` builds a `QLocalServer` with `UserAccessOption` and clears any leftover with `removeServer`. For each connection it checks `SO_PEERCRED` through `peerIsThisUser` and hands readable data to `answer()`. That function accepts exactly "forward\n", calls `comeForward_`, writes "ok\n" and aborts anything else, including data longer than 64 bytes without a newline. `askToComeForward` is the client side, with its wait capped at 1000 ms. If the path is empty or `listen` fails, `listen()` just returns, so the meter runs silently unreachable. The destructor is defaulted.

There is no room in this for anything but the come-forward request, and everything is typed as `QString`/`QByteArray` around Qt sockets. I want a request handler that can answer arbitrary lines. "forward" stays reserved and keeps its "ok" reply. Anything else goes to an optional query callback, and with no callback it gets no answer. I also want a static `ask(dataFolder, request, timeout)` so a separate process can reach the meter by data folder alone. `unreachableReason_` should be filled when there is no private folder for the socket, or when binding fails with errno.

Extending `answer()` on top of `QLocalSocket` would keep the event-loop plumbing and the hand-rolled peer check spread through this file. Instead I move the socket work into a line server and a small local-socket helper (`LineServer`, `local_socket::listenAt`, `local_socket::ask`). This file then only decides what to answer. The socket path becomes a `std::string` made with `QFile::encodeName`, so it can go straight to POSIX calls. The same-user peer check has to live in those helpers now, on both the listening and the asking side. I still need to look at them to be sure they keep it, because the user test expects an impostor's answer to be ignored by the static `ask` as well.

`socketPathFor` currently calls `makePrivateFolder`. That would make a mere query create a data folder, so I move that call into the constructor, which still needs the folder to exist before the canonical name is resolved. The static `ask` then works on whatever exists and returns nullopt on an empty path. In `claim()` I keep the wait at `min(left, 1000ms)` and require the reply to be exactly "ok". The destructor resets the server and unlinks the socket while the lock is still held. A successor can only bind after taking the lock, so this unlink never removes its socket. It runs only if a server was actually set up.

The header needs updating too. That means the `LineServer` member, a `std::string` socketPath_, `unreachableReason_`, a query callback with `onQuery`, and the static `ask`. The new sources must be added to the build. The probe program gains an `onQuery` that prints "query: " plus the request and answers "antwort: " plus the request, and it prints an "unreachable: " line when there is a reason. The tests switch `socketOf` to `std::string` and `std::filesystem::exists`.

The tests should pin down several things. A meter answers a query line with its callback's reply. The static `ask` from another process gets that reply, and it gets nullopt from a socket owned by another user. A meter still refuses another user's connection. A killed meter's leftover socket does not block the next meter from listening. A meter without a usable folder reports why it is unreachable. It is probably also worth checking that a clean end leaves no socket behind.